Appending an entry to a room's history takes several separate round trips to Postgres: open a transaction, lock the room, insert, trim old entries, notify, commit. Each one is another chance to wait out a slow or frozen server. Appending should cost one round trip and one commit. The room ordering, trimming and notification guarantees must stay as they are, and an entry must still show no id unless it is known to be kept.

Today `Append` sends BEGIN, the per-room `pg_advisory_xact_lock`, the INSERT … RETURNING id, the DELETE that trims the room to `kKeptEntries`, `pg_notify`, and COMMIT, each as its own `turn.Run`. Any of them can time out, and the catch block zeroes `entry.id` and rethrows. The statements take parameters, so I can't just join them into one multi-statement string. Instead I'll move the whole body into a plpgsql function. It is created with CREATE OR REPLACE inside the existing startup transaction that already holds the schema lock, next to the table and index. `Append` then makes one parameterised SELECT of that function and reads the returned id. I set `entry.id = 0` before the turn starts, so any throw leaves it at zero and I no longer need the catch.

This changes what the frozen-server test can rely on. A call that gives up has usually already sent its single statement. That statement commits on its own, probably when the server thaws, so the entry can be kept even though the caller saw a failure. The test should therefore stop expecting exactly two entries. It should require at least two, with the first being `before` and the last being `after`.